Every waiting thread in the host (each line's poller between cycles, the supervisor loop, and the config reloader) wakes on a fixed short tick just to see whether anything changed. That costs idle wakeups even when nothing happens. Writes, a reload's changes, a finished line and a stop are only noticed on the next tick. Threads should sleep until there is real work or their own deadline comes, and react at once when woken. The supervisor must still feed the watchdog in time, and a line that is truly stuck must still be reported.

Today `LinePoller::wait_until` loops on `stop_`. On each pass it beats, serves pending writes and checks `posted_`, then sleeps for `kWaitStep` or until `until`, whichever is shorter. The test hang after `hang_after` cycles sleeps in `kWaitStep` steps until stop. The supervisor in `poll_loop` runs on a fixed `kSuperviseEvery`, and `ConfigReloader::watch` sleeps 50 ms between looks at `requested_`. So every event waits for whichever tick comes next. Worse, the poller's liveness depends on the tick: it beats while it waits, and the supervisor reads that as progress.

I want one shared object that all of them wait on and anyone can ring. It holds a generation counter: `rung()` reads it, `ring()` bumps it and wakes the waiters, and `wait(seen)` and `wait_until(t, seen)` return once the count moves past `seen`. Each loop reads `seen` before it checks its conditions, so a ring that comes between the check and the wait is not lost. I prefer this to a condition variable per thread because the events cross threads in many directions: posted changes, finished lines, reload results, stop. Each source then needs only one reference.

Once the poller stops beating every 50 ms, a wait for a long interval would look stuck to the supervisor. So before it sleeps, `wait_until` stores the wait's end as its heartbeat, and the header comment has to say so. The hang mode must not do that: it waits with no deadline and never beats, so it still shows up as stuck. The supervisor no longer gets a tick from the pollers. Its own wait is bounded by `look_every`, which is `alive_every` or a quarter of `line_stuck_after`, whichever is smaller, so the watchdog is still fed. The wait for a device that another line has not yet let go keeps a timed retry, renamed `kMoveLookAgain`, since letting a device go may not ring anything. `run()` rings when it finishes, so that the supervisor reaps the line or ends a bounded run. `post()` rings too. The reloader rings after a successful reload and from its destructor so that `watch` can exit.

The poller, `Lines`, `poll_loop` and `ConfigReloader` all take a `Wakeup&`. Whoever sets `stop`, and whoever queues a line's writes, also has to ring it, or those events wait for a deadline. I still need to check both places, along with the callers that now have to pass the wakeup in.

Tests should show the following. A posted change ends a long wait at once. A stop ends waits promptly. A line waiting out a long interval is not called stuck. A `hang_after` line still is. A bounded run returns as soon as its lines finish. Destroying the reloader returns promptly.